The programming window and the command-line tool each convert saved settings into the inputs for a programming run, and each does it separately. Both check the saved device index, and both map the supply, erase, program, verify, run, beep, auto-increment, protect-info and product-info flags, the serial number and its style, and the information address. Because there are two copies, they can drift apart without anyone noticing. The same settings should always produce the same run, whether it starts from the window or from the command line. Options given on the command line and values typed in the window must still take precedence over the saved ones.

Right now MainDialog::TakeInputs builds ops::OperationInputs field by field from the widgets. It takes deviceRow from the list's current index, floored at 0, and the serial from serial_. ApplySettings keeps its own copy of the device range check. In the CLI, BuildInputs repeats that range check against devices::kDeviceCount and copies each flag from the Settings fields. It also has a private LowerHex helper to turn infoAddr back into text. I want one settings-to-inputs conversion in the operations layer that all three places call. The window would then build its inputs from TakeSettings() and overwrite only what settings cannot express or store in a different form. The CLI would start from the converted inputs and apply each option with value_or over the converted value, not over the raw settings field.

The window could keep reading every checkbox, but then it would still duplicate the mapping. Routing through TakeSettings means anything that function records, such as the supply, erase, program, verify, run, beep, auto-increment, protect-info and product-info flags, the serial, its style and readByDevice, gets converted exactly as the CLI converts it. I still need to confirm that TakeSettings really captures each of those from the widgets and from serial_. If a field is missing there, the dialog would quietly start using a stale value. The mode, eraseSegA, burnFuse, product name, info address and the read and count fields stay as read from the widgets. The product name and information address must go through as typed, because their saved form can differ. An address still being edited should not be rounded through a number and back.

There are edge cases. A current index of -1, or a stored device past the catalogue, must land on row 0 through the shared clamp. The CLI's LowerHex and its cstdio include become unused and should go. Tests should cover an out-of-range or negative device falling back to 0, the information address coming out as lowercase hex, hex serial style giving serialHex, and the CLI and window producing matching inputs from the same settings when no options are given.